The title screens always say "Version 1.02", hard-coded, while `--version`, recordings and replays report the build's version, which falls back to "unknown" when none is set. The version a player sees should be the same one the program reports everywhere else, so that the two can never disagree.

Today GuidedTitleScreen::logic prints the literal "Version 1.02" at row 24, column 0, and the plain TitleScreen does the same. The entry file uses a BURROWMIRE_VERSION macro, with "unknown" as the fallback, for `--version`, for RecordedGame and for run_replay. So the string on screen is a second copy that nobody updates, and it can disagree with what the build reports. Rather than expose the macro to the screens, I'm moving the single value into core/game_version.h as core::GAME_VERSION. The entry file also reads it from there, so every place draws on one definition. I still need to check how that header picks up a build-supplied version and where the "unknown" fallback now lives.

On the screen I build the line as std::string("Version ") + core::GAME_VERSION, so the "Version " prefix stays the same, and I include the string header for that. A long version string will spread further along row 24, and that row probably deserves a look. A test should check that both title screens print "Version " followed by core::GAME_VERSION, and that `--version` prints the same value.